Message box answers are passed around as plain ints today. The runtime numbers them from OK 0, while the system's timed box numbers them from OK 1, and both arrive as the same bare `int`. That makes it easy to hand a runtime answer where a system number is expected, or the other way round. The compiler never complains, and the result is an off-by-one answer. I want the button a box is answered with to be its own type, kept separate from any number. Then the mix-up cannot compile, and converting to the system's numbering stays one explicit step.

Right now the header defines `kResultOk` through `kResultNo` as `int` constants from 0 to 6. `MessageBoxLayout` stores its buttons, default button and Esc result as `int`s. `ToSystemResult` simply adds one to whatever `int` it gets. `DescribeMessageBox` fills the button list from the low nibble of the style, and `ButtonCaption` maps an `int` to its Chinese caption, with a `default` branch for anything else. So nothing stops a caller from passing a system-numbered answer (OK 1) to `ButtonCaption`, or from passing something already converted back into `ToSystemResult`. The timed box also answers 32000 on time-out, which is one more kind of number in the same `int` slot.

I plan to replace the constants with a scoped enum, `MessageBoxAnswer`, whose members follow the same order: Ok, Cancel, Abort, Retry, Ignore, Yes, No. Because the order matches, `static_cast<int>(answer) + 1` still gives the system numbering, and I rename the converter to `SystemAnswerNumber` so its name says which numbering it produces. A plain unscoped enum would keep the implicit conversion to `int` and so keep the hole open. Adding a wrapper struct would be heavier than needed. The scoped enum gives type separation at no cost, and the comment in the header records the OK-0 order the runtime relies on.

`DescribeMessageBox` keeps its logic exactly. The buttons come from `style & 0x0F`, the default index is chosen and falls back to 0 when it lands past the end, Cancel becomes the Esc answer whenever it is among the buttons, and a lone button makes Ok the Esc answer. Only the values change type. In `ButtonCaption` I drop the `default` case and return an empty string after the switch instead. With every enumerator handled, the compiler can now warn if a new answer is added without a caption, and an out-of-range value cast in still falls through to the empty string.

Other places have to follow. `MessageBoxLayout` gets enum-typed fields. The Qt provider's `RoleOf` switches on the enum, with Ignore handled explicitly and falling through to `ActionRole`. The button-to-answer map and `RunMessageBox` return `MessageBoxAnswer`. `QtDialogProvider::MessageBox` returns the enum and defaults to Cancel. `TimedMessageBox` probably returns an optional answer, with the 32000 time-out value produced only where the system number is formed. Any callers that still compare against the old `kResult*` constants, or that do arithmetic on the result, need a look so that they convert through `SystemAnswerNumber` at the boundary.

The layout tests should keep the same cases and be rewritten in enum terms: OK-only, OK/Cancel with the question icon, Abort/Retry/Ignore having no Esc answer, the third and second default buttons, a default past the end falling back, Retry/Cancel with the stop icon, and the system-modal information box. A check that `SystemAnswerNumber` gives 1 for Ok and 7 for No would pin the offset, and checking `ButtonCaption` for each answer would confirm the captions are unchanged.